Every request and every response pays for header bookkeeping that does not need to be repeated. When request headers are read, the raw lines are searched again for each field the request cares about. When a response is prepared, each standard header is placed by searching a list that was just cleared. The Date line is rebuilt through a time-zone lookup on every answer. Under load this work shows up on every connection. I want header reading and writing to cost less per request, with exactly the same values, lines and line order as today.

Today `TIdHTTPRequestInfo::ProcessHeaders` calls `RawHeaders.Values` once for each of the twelve names it fills: Host, Accept, the content and transfer fields, the method override and Content-Length. It then calls `AllValues("Cookie")`, which walks the list once more. So every request walks all of its header lines more than a dozen times. On the response side, `PrepareHeaders` clears `RawHeaders` and then writes each standard header with `SetValues`, which has to look for an existing line of that name first. `AddValue` builds its line from several temporary strings. `LocalDateTimeToHttpStr` converts the local time back to a `time_t` and formats it on every response, even though `Date` only changes once a second.

For requests, I want a single pass over the lines. A small table holds each wanted name, the string it fills and a seen flag. Every field is cleared first, so a header missing from this request cannot leave a value behind from an earlier one. For each line, I split off the name and value using the list's own `SplitLine`. Relying on that splitter means names still compare without regard to case and values are trimmed the same way as before; I still need to check that `SplitLine` agrees with what `Values` does. Cookie lines go into a list of views in the order they arrive. Any other name fills the first unseen field it matches.

The first line of a name wins, as it does with `Values` today. A first line that is empty still decides the value, so a later line with content must not overwrite it. Content-Type and Content-Length are collected into local strings. They then go through `RemoveHeaderEntry` and `StrToInt64Def` exactly as before, and an absent Content-Length still yields -1. The cookie views point into `RawHeaders`, which is not modified during this pass, so they stay valid while `Cookies` is rebuilt.

For responses, the list is empty after `Clear`, and the standard names before the custom lines are all different from one another. Nothing needs to be searched there, so those can be appended directly with `AddValue`. Server, Location and the other names written after `CustomHeaders` must keep using `SetValues`, because a custom line may already carry that name and must be replaced, not duplicated. `AddValue` itself can reserve its line once and append the name, ": " and the value.

For the date, I keep a per-thread record of the last local time to the second, decoded through `DecodeDateTime`, together with the text it produced. If the time falls in the same second, the stored text is returned. Milliseconds are ignored, which is correct because the output only resolves to seconds. Keeping the record per thread avoids any locking. One consequence is that a change of time zone during a process shows up only when the second changes; I accept that.

The test should build a request with mixed-case duplicates: two Host lines, an empty Accept followed by a filled one, and Cookie lines that are split by other headers, one of them with a quoted value. It should also set `Connection` to a stale value beforehand. It then needs to pin down that the first Host is kept, that Accept stays empty, and that Content-Type and CharSet are split apart. It should also check that ContentLength parses from an upper-case name, that the stale Connection is cleared, and that the three cookies come out in order with the quotes stripped.